Recomputing every player's contract value across the league is slow, and it grows worse as rosters fill. For each player, the market salary scans every franchise and every roster slot to find players at the same position. A full pass therefore re-walks the whole league once per player. This contract pass should run much faster without changing any result: each market salary must come out exactly as it does now. Market salaries asked for outside such a pass must also keep working as they do today.

Today Get_Market_Salary has two jobs mixed together. It finds every player at the given position: it loops over all MAX_FRANCHISES, skips slots where Is_Team_Slot_Used is false, walks all PLAYERS_PER_TEAM slots, and keeps those with a nonzero VITAL_PLAYER_ID and a matching VITAL_POSITION. For each one it then computes a weight from the age gap and the overall gap and adds the weighted VITAL_CAP_CHARGE. The contract pass calls this for every player, so the membership scan is repeated about once per player over an unchanged league. That repeated scan is the quadratic cost.

The membership part is what can be kept. During a contract pass no player is moved, so which team and slot holds a player of a given position stays fixed. The weighting part cannot be kept. Cap charges change as contracts are redrawn during the pass, and those new charges must feed later market salaries just as they do now. So I'll cache only the list of places per position, and keep computing weights live from current stats. I'll move the weighting into a local lambda so the cached path and the uncached path share one body and cannot drift apart.

There is another tempting option: cache the whole market salary per position, or invalidate it through the per-team vital change counter that the payroll memo uses. I'm choosing not to. The result depends on the asking player's own age and overall, so nothing is shared across players except the candidate list. Invalidating on every vital write would also throw the cache away after every contract drawn. The candidate list rests on a stronger rule, that no player moves during a pass. That rule becomes a stated contract of the begin/end calls rather than something the code detects.

Edge cases. The memo has a depth counter so calls can nest. Only the outermost begin marks every position unknown, and only the outermost end clears the lists. An end without a matching begin must do nothing. Outside a pass, or for a position code outside 0 to NUMBER_OF_POSITIONS - 1, the lookup returns null and the original full scan runs. An unexpected code therefore behaves exactly as before. Each list is built lazily in franchise order and then slot order, the same order the scan visits. The int64 sums are order-independent anyway, but keeping the order removes any doubt. Other players' overalls are read with Get_Player_Overall_Rating, not the regenerating variant. Iterating a fixed list therefore triggers no random draws that the old loop would not have made, and the asking player's own regenerate call is unchanged. Whether anything in the pass can rewrite VITAL_POSITION or clear VITAL_PLAYER_ID still needs a check.

Beyond this file, the header needs the begin/end declarations with a note that the pass must move no player. Update_All_Player_Computed_Values should open the market memo together with the payroll and potential memos in one scoped guard. That way every exit path closes all three in reverse order. This file also needs the vector include.

A test should pin three things down. First, Get_Market_Salary inside a pass returns exactly what it returns outside one, for several positions and players, including a player with nobody alike, who gets nBase back. Second, a cap charge changed mid-pass shows up in the next market salary. Third, nested begin/end pairs and a stray end leave the memo usable and return to the uncached path once the depth is back to zero.